Each JACK-backed test decides on its own whether a missing JACK server means skip or fail, and they do not agree. Some honour CI, some only SUITE_JACK_RUNNING, and the messages differ. The bank-request test should use the same shared rule as the rest of the suite. Then a promised server that is absent fails everywhere the same way, and an unpromised one skips everywhere the same way.

Today the bank-request test carries its own ServerPromised helper, which returns true when SUITE_JACK_RUNNING or CI is set. It infers that no server is running when BMidiRoster::SystemApiName() is not "jack", and then either fails or calls GTEST_SKIP with a hint on how to start jackd. The other JACK tests each have their own copy of this logic. One probes with jack_client_open, one parses the CLI's "MIDI system:" output, and the Morpheus simulator test ignores CI entirely. I want one place to own that policy: a SKIP_WITHOUT_JACK macro in a shared testing header. Each test then calls it, and they all behave alike.

Once that guard has passed, a server is known to answer. So the backend name stops being the signal for skipping and becomes something to assert: ASSERT_STREQ that SystemApiName() is "jack". If the roster silently falls back to another API while JACK is up, that is now a real failure, not a quiet skip. The macro has to run after kUseJack has set SUITE_MIDI_API and JACK_NO_START_SERVER, so the probe does not spawn a server. Worth checking: the macro must work in a void TEST body, since GTEST_SKIP and FAIL only return from the current function.